The program now records how far an automatic sending has gone, so an interrupted run can resume on the next start. That record lives in a newer database version. Today, a database written by the previous version (version 1) is refused on opening, as if it were a foreign file. Users who upgrade would lose access to their existing contacts and sending history. The program should open such a file, bring it up to the present version without losing any rows, and treat every date the old file recorded as already done. Files that are not really the program's database, including ones that merely carry the old version number, must still be refused untouched.

Today the probe run on opening checks three things. Counting rows in sqlite_master proves the file is an SQLite database. The PRAGMA user_version must then read exactly kDatabaseSchemaVersion. Anything else is rejected. Now that the schema has moved to version 2, adding the tables that track dates still owing messages and pages handed over part-way, a version-1 file falls into that rejection. The existing refusal test covers a foreign file at user_version 0, and such a file is left alone on disk.

I want a version-1 file brought up on opening rather than refused. The upgrade creates the two new tables, tblAutoSendPending and tblAutoSendTarget, and sets user_version to 2, all in one transaction. A failure then leaves the file exactly as it was. Both new tables start empty, which is the right reading of old data. A version-1 file never recorded anything mid-way, so every date in tblAutoSendDetail counts as done and nothing is owed. I could instead treat old dates as pending or try to reconstruct targets, but nothing in a version-1 file supports that. Resending would be far worse than skipping.

The hard edge case is a foreign file that happens to carry user_version 1. Without a guard, the upgrade would add our tables to someone else's database and then accept it. So the first step selects from tblAutoSendDetail, tblAutoSend, tblMyMdb, tblSend, tblSendNo and tblFailMsg with LIMIT 0. On a foreign file that step fails, the transaction rolls back, and the version stays 1. The check against kDatabaseSchemaVersion then refuses the file as before. I also finish the version query before starting the transaction so it does not hold a read open across it.

In this test file I extend refusesWhatIsNotItsDatabase with a fifth row: a one-table SQLite file made elsewhere, with user_version set to 1. It shares the setup of kind 4. The existing tail of the test keeps checking that an external file's bytes are unchanged after the refused open. That proves the rollback really leaves nothing behind, not even the new tables.

Then I add earlierVersionIsBroughtUp. It starts from the normal test database and turns it into a version-1 file by dropping the two new tables and setting user_version to 1. It inserts one tblAutoSendDetail row for 2007-03-10 with quantity 50. OpenDatabase must succeed with no message boxes, and user_version must now equal kDatabaseSchemaVersion. The row must survive intact and be the only one, and both new tables must be empty. I also insert a row into each new table to show they have the columns the sending code uses. After closing and reopening, those rows are still there. That pins down that a version-2 file opens as it stands rather than being upgraded twice or wiped.

Outside this file, the deletion of a send rule also has to clear its pending and target rows. Inserting a detail row can then optionally mark the date pending. The automatic sending tests exercise the resume path itself, which this test does not need to cover.